The world box the view reports through getShownBox can go stale. It is cached and reused while left, top, width, height and angle are unchanged, but the camera can change in ways those five numbers do not capture. One example is moving a corner or the four-entry corner list. When that happens, culling works from an outdated area. The box should be recomputed whenever anything it depends on changes, and still be reused when nothing has.

Today getShownBox reads getLeft, getTop, getWidth and getHeight, compares them and angle against the values stored in ShownBox, and returns the cached minX/minY/maxX/maxY when all five match. Those getters are derived values. The camera's state lives in the corner members topLeft, topRight, bottomRight and bottomLeft, and in points when it holds four entries, which the getters probably read. Two camera states can therefore give the same left, top, width and height while describing different areas, and the cache then hands back the wrong box. Rather than add more derived quantities to the check, I will key the cache on the raw inputs: the eight corner coordinates, the eight coordinates of points when its size is 4 (zeros otherwise), and angle. That is seventeen doubles, stored in ShownBox in place of the five old fields, so the header changes too.

I compare the values as plain numbers. A NaN never equals itself, so a NaN camera is simply recomputed on every call, as before. The derived getters move below the check, since they are only needed when recomputing. A test should change one corner, or one entry of points, without changing the derived bounds, and expect a new box. It should also confirm that a repeated call on an unchanged camera returns the cached result.